The Rich Editor dialog in the inspector is very bare. Today it has only Bold, Italic and Underline toggles around the edit box. Users editing rich text properties also want to pick a font face and size, set a font color, align paragraphs left, center or right, toggle bullets, and use the usual new, cut, copy, paste and undo actions. Formatting applied in the dialog must be saved with the project when OK is pressed, and dropped when Cancel is pressed.

At present EditRichText builds a 560 by 380 modal with three push-like checkboxes, the load, save and clear buttons and a note. The control ids are separate constexpr ints from 501 to 508. I am switching them to an enum that continues from 501, so the new ids follow on without numbering each one by hand. The toolbar needs a sorted font-face combo filled by EnumFontFamiliesExW, skipping the '@' vertical faces and removing duplicates. It also gets a numeric size edit with an up-down buddy ranged 1 to 1638, a Font Color button, and radio buttons for alignment. That means pulling in commctrl and widening the modal. I still need to check that Modal::Add and Modal::Item handle the new control classes.

The existing inspector test only types "Hello" and checks that the saved document is RTF containing that text. It should also check that formatting makes it into the saved RTF. So it presses Bold before typing and then expects "\b" in the output. It also reopens the dialog, presses Clear and then Cancel, so that the test checks a discarded edit does not overwrite the saved text. The button captions the test presses must match the labels exactly.